The comment in `TMyHRMDatas::EnsureIndex` claims that doubling the reserved room means a long workout's samples are copied about once in all. That understates the real cost. The comment should give an honest bound and say how doubling compares with growing by half again.

`EnsureIndex` reserves every channel first. It starts from `ahead = 2 * held`, where `held` is `hr_.capacity()`, and `ceiling` is `MaxIndex + InitialCapacity`. If that much memory is not to be had, it falls back to exactly `grown`. The logic is sound, but the comment above it oversells it. Each reallocation copies every sample held so far. Summed over all doublings, the copies stay below the final capacity, and that capacity can be nearly twice the sample count, depending on where the workout ends. So "about once" is too optimistic, and "fewer than twice" is the bound that actually holds.

I am only rewording the comment, not changing the growth factor. Doubling is still the right trade against copies and fresh pages. The new comment also puts growing by half again beside it, at about two and a half copies per sample, so the reason for the choice is visible. The point about copies and fresh pages dominating the cost stays, as does the fallback to exactly `grown`. The code's behaviour does not change, so no new test is needed, although any existing tests of growth and of channels keeping equal length should still pass.